Saving a list's amounts can leave the table half-written. If some amount is too wide for its field, the rows before it are already saved. Also, when deleted rows are visible, a deleted row for the key may be reused, and the saved data then stays deleted. Saving should write all amounts or none, and rows it reuses must come back live.

Today `claim_row` either reuses the current row or seeks to the key and reuses that row, taking only a `RECLOCK(0)` on it. Otherwise it appends a new row with the empresa and type. When deleted rows are visible, the row it lands on can be a deleted one. It gets overwritten but keeps its deleted mark, so the values just written are effectively lost. I extend the reuse path so that after the lock, a deleted row is also recalled, and failure of either step makes the claim fail. Recalling the row, rather than skipping it and appending a new one, keeps one row per position under the key and avoids duplicates next to the dead row.

In `write_amounts`, the loop stops at the first failing write, but the rows before it are already changed. I add a check up front: every amount, rounded with `r2`, is encoded with `table::encode_number` into a `kAmountWidth`-wide scratch buffer at 2 decimals. If any fails, the function returns false before it selects a row or locks anything. Tests should cover two cases. First, an oversized amount in a late row must leave all earlier rows unchanged. Second, rewriting a list over a deleted row with deleted rows visible must leave that row undeleted and holding the new amounts.